When the Text or Notes window for the selected case grid is closed with a save, the slot's record, its changes and its texts should be written at once, without the stage step. A failure should be reported, with the typed values and their unsaved mark kept. Separately, the edits results window should stay current. While it is on screen, edits should re-run after each committed value, and they should also re-run after a value is mirrored between items 159 and 203.

Today the only place that writes a single slot is the Yes branch in outlineClick. It calls stageBeforeSave, then opens a db::Transaction around saveSlot and reports an AppError via info. On failure it calls reloadRecords. On success it resets every row's Changed cell to "0". I'll lift the transaction, error report, reload and Changed reset into a private writeSlot, so outlineClick and a new public saveGrid share that code. saveGrid checks hasCase and that slot is 1–3. It clears gridChanged before the write and restores the old value if the write fails. When abstractTextChanged is true and the slot is an abstract ("A") whose record is positioned and shown, it sets m_abstractTextChanged so the text items get saved too. Then it rebuilds the record texts and calls changed().

For the results window I'll add an onCommitted(bool twin) callback that commitValue fires after changed(). The twin flag is true when the value is non-empty and the item is 159 or 203. UpdateCase will set the callback in its constructor and clear it in its destructor. Tests should cover a failed write keeping the flag and marks, and the callback's twin argument.